When two crawl runs are being compared, saving the report should produce the comparison of the newer run against the older one. Pages whose score dropped, such as one falling from 90 to 80, must appear among the pages that got worse, with a -10 change.

The compare view already has tests. One checks that it is read-only and that the run on screen exports as its own export without any "(+" deltas. Another checks that leaving, opening or importing brings back the normal grids. Nothing yet covers the save-report button while a comparison is active. The report written by btSaveReportClick probably uses only the shown run, or sets the baseline in the wrong order, so regressions land in the wrong section or get no sign. I want the saved HTML to compare newer against older, whichever way the user picked the pair.

The test calls Compare(Older, Newer), points NextFile at compare.html in the temp dir, clicks save and reads the file back as UTF-8. It pins three things. The "Стали хуже" heading exists. https://b.example/ appears after that heading. A num down cell holds -10. The heading position is checked first so the later search has a valid anchor.